When the host loads an LV2 plug-in, the values given with --param do not take effect. They are set, but the render, info and bench commands run as if the parameters had never been set. State files, the filter mode, oversampling and properties do carry through.

Every --param value should be in force for all three commands, whatever the plug-in format. Each run should also show what the plug-in reports for each parameter it was given. Bench should report the output level, so a run that measures the wrong configuration is easy to spot.

Right now applySettings does everything in one pass before prepareToPlay. It reads the optional state file, then applies our own state settings (filter mode, oversampling, properties), then calls binding.apply for each --param setting. runInfo, runRender and runBench all call it, and only afterwards prepare the instance. That order has one sound reason: a mode change can switch mappings, so it has to come before any parameter text is read.

The cause is in JUCE's LV2 hosting. When it prepares, it creates a new instance and hands it the old one's state. The port values in that saved state are the ones from the last processed block. A parameter set before preparation has never been through a block, so it is not in that state, and it disappears along with the instance that gets replaced. Saved state itself survives this handover, which is why the state file and the mode, oversampling and property settings work. So the fix is to split the work into two steps. Whatever goes through state stays before preparation, as applyStateSettings. The --param values move to a second step, applyParameters, which each command calls right after prepareToPlay. The mode-before-parameters order is still kept, because the mode is still applied first.

I could instead keep one function and call it after preparation. That would run the state restore and mode switch against a freshly prepared instance, which might trigger another re-instantiation or change the latency after preparation. It is better to leave state work where it already works. In runRender, the parameters go in before the short dispatch loop and before the Renderer and automation are set up. That way automation still starts from the requested values, and any change messages get a chance to be delivered.

To make the result visible, applyParameters prints a "parameter <name>: <value>" line for each setting, using the text the plug-in itself shows. For that, binding.apply needs to return something describing what it set, including the parameter, and ParameterBinding needs a readBack that turns it back into display text. Those changes live outside this file and still need checking. I read everything back only after all the settings are applied, because one parameter can affect how another is displayed.

Bench gets an output level as well. Around each processBlock call, but outside the timed section, I add the squares of both channels across the whole block. The total is then divided by twice the frame count the per-frame timing already uses, and printed in dBFS. gainToDecibels gets a floor of -200 so that silence prints a finite number. The loop assumes the block has two channels and blockSize samples, which matches how the bench buffer appears to be set up, but I should confirm that.

Tests should load an LV2 plug-in with a --param value that changes the output, and check that the render reflects it. They should also check that info prints the read-back parameter line, and that bench prints an "output rms" line. Alongside this, --block now rejects values above the host's maximum block size, naming the accepted range. Text that is not a number still gets the old "needs a whole number" message. The bad-input cases cover 2147483647 and "512k".